The zbar helper (`zbar_decode_gray`) and several other sources do not match the project's configured clang-format output. Some long lines are wrapped by hand, and there is a trailing blank line at the end of a file. Any format check therefore flags them. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In `zbar_decode_gray`, the call to `zbar_image_set_data` passes the image, `pixels.data()`, the width-times-height length cast to `unsigned long`, and `nullptr` as the cleanup handler. It is wrapped so that only `nullptr` sits on the continuation line. The formatter would keep the first two arguments on the first line and put the length and `nullptr` on the next. The file also ends with an extra blank line after the closing brace. Neither affects what the scanner sees. The fix is to rewrap the call the way the formatter would and drop the trailing blank line.

Other files need the same treatment: over-long lines get split, aligned comments get realigned, and the brace spacing inside the EM_JS JavaScript gets changed. I'm taking the formatter's output as it is rather than hand-tuning lines, so future format checks stay quiet. No test changes behaviour. The check worth having is a clang-format dry run that reports nothing, plus the existing decode tests still passing.